The main window decides which default sound a new reminder gets with its own private check, one that only accepts an existing regular file. The reminder dialogs and the preferences dialog already apply a shared rule for keeping or dropping a sound file. So the same question is answered in two places, and the two answers can drift apart. A new one-time or repeating reminder should start with the default sound under exactly the rule the editors use when the user presses Set. The main window should also stop reaching into the repeating-reminder dialog's headers for sound and time helpers.

Today AddNormal and AddRepeating both set editor.SoundFile through a local helper, ExistingSoundFile. It returns the path only when the path is non-empty and std::filesystem::is_regular_file reports true, ignoring any error code, and otherwise returns an empty string. Meanwhile the repeating editor's Set handler runs KeptSoundFile on the field's text. The existing test for KeptSoundFile expects it to keep an existing file and to drop a missing path, a folder and an empty string. That is the same behaviour as the private helper, so there is no reason to keep two copies.

The sound-file rules are leaving the repeating editor's corner. KeptSoundFile, IsSoundFileName and FolderOf now live in a shared SoundFileRules header. The time-field helpers move out of EditrepTimes into TimeFields. Both dialogs share a common base, which preferences now derives from as TSoundDialog. In this file that means swapping the EditrepTimes include for TimeFields, adding SoundFileRules, deleting ExistingSoundFile and calling KeptSoundFile in both add paths.

I still need to check whether anything else in this file used ExistingSoundFile. It is in an anonymous helper block, so a build failure would catch any other use. The edge cases are a DefaultWaveFile that was deleted since it was saved, a default that points at a folder, and an empty default. The SoundFileRulesTest coverage of those three cases should move alongside the rules. Moving it keeps that test pinning the behaviour the main window now relies on.